The headless run no longer matches the production pass. The pass now keeps the serial numbers it gives out in the station's settings file, but the headless driver has no such file to give it. The headless run should drive the pass as the window does, so its timings and results still reflect a real run.

Right now `Headless` builds its `StationPass` from the pass, the settings, the mix, the EPP device, the log, the pass-end event, a fresh message queue and the members. That was enough before. `StationPass` now also takes the path of the settings file. The window passes its `iniPath_` there, and when the serial cannot be kept, the run stops with `unkept` set. If I give the headless driver an empty or missing path, the pass would probably refuse or stop early. Then the benchmark would time a run that does almost nothing.

So I write a settings file of my own in `station.folder()` under `kSettingsFileName`, holding only a `[QVEEPROM]` header with CRLF. I open it in binary mode so the line endings stay as written. It is truncated on every run, so no serial from an earlier run carries over. I create it before the timers start, so making the file is not measured. The pass's own write of the serial will be measured, which is what a real station pays. I still need to check whether other places that build `StationPass` need the path too. A test should pin down that a headless run still finishes its products, and that the file then holds the advanced serial.